When prolis-calc hands a PDF report to its prolis-calc-pdf companion, and that companion is only a link back to prolis-calc, the program keeps passing the command line to itself and never finishes. It should refuse clearly, with a distinct exit code, instead.

prolis-calc probably finds prolis-calc-pdf beside its own executable and starts it with the same arguments. If an installer or administrator has made prolis-calc-pdf a link to prolis-calc, each run starts another copy of itself for ever. Comparing file names will not catch this, because the names differ. I want the check to resolve the companion to its real file and compare that with the running program, so links are seen through. The exact place and form of that check in the launcher still needs a look. When they match, the program should print a Czech message saying the companion is the same program as prolis-calc and exit with code 3.

The test in pdfReports should set this up for real. It copies the built binary into a QTemporaryDir, gives it owner read/write/execute, and makes prolis-calc-pdf a relative link to it. It then runs the copy with the same args used earlier in the test and waits up to 30000 ms. It checks that the exit code is 3 and that stderr contains "je tentýž program jako prolis-calc", so a hang or a silent failure both fail the test.